When the backup daemon dies in the middle of a scheduled job, killed hard along with its engine, the schedule archive keeps that job marked In progress. The monitor treats the job as still running. Every schedule change is held back, the job cannot be deleted, Stop is still offered, and nothing tells the user why no scheduled backups run. This lasts until the monitor is restarted. Instead, a job whose daemon is gone should show as Interrupted, edits and deletes should go through, and the user should be told once that scheduled backups are stopped and what to do. The record should stay In progress so a restarted daemon runs it again.

Today the scheduler controller decides that a job runs only from the archive. isScheduleBackupInProgress returns true when anyInProgress finds a record with status InProgress. The change path sets Saved::HeldBack whenever the re-read contents contain such a record. deleteSchedules refuses any record whose status equals InProgress. That status is written by the daemon and cleared by it too. If the daemon is killed with SIGKILL it never gets to clear it, so the monitor holds everything back for a job that nobody runs.

The controller already has isDaemonRunning, which asks BackupDaemonLock::isHeld on the archive path. The daemon holds that lock while it lives, and the OS releases it when the process dies, so it is a reliable liveness signal without any IPC. I mean to redefine "running" as status InProgress and the daemon lock being held. The opposite case, InProgress without the lock, is "interrupted". I add isRunning and isInterrupted for a single record. isScheduleBackupInProgress, the held-back check in change(), and the delete guard all go through that combined condition. Stop requests should follow as well, because requestStopOfRunningJob must not write a "3" into the state file when no daemon will ever read it.

I deliberately do not rewrite the record to something else. Someone might propose having the monitor reset the status to Completed or Idle on detecting the dead daemon. That would lose the job: the daemon treats an InProgress record it finds at startup as work to resume. So the record stays In progress on disk. Only what the monitor shows changes: statusString reports "Interrupted" rather than "In progress". There is also a daemon-stopped text, localized under a key constant, which is empty while the daemon runs. The status refresh uses that text for the tray tip. It reports the interrupted job's user once, and again only if the daemon dies during a later job.

There are edge cases. With no jobs at all, nothing is "stopped", so the tip stays unset. Once a daemon holds the lock again, the tip is the daemon's business again. A save made while interrupted must keep the InProgress record as it is and just append the new one. Deleting the interrupted job itself must be allowed. A lock check on every query costs a little, but these are user-driven paths.

The existing tests change. Every test that writes an InProgress record and expects held-back behaviour, refusal to delete, or a granted stop request now has to hold the daemon lock, via holdDaemonLock on the archive path, to stand in for a live daemon. Otherwise those cases turn into "interrupted" and the assertions would no longer describe a running job. This applies to the held-back test, the delete/state-file test, the destinations test and the stop-request test, and to the monitor program and status refresh tests.

The main store test should pin down the whole transition. While the lock is held: HeldBack, archive bytes unchanged, "In progress", and no stopped text. After the lock is released: not in progress, not running, "Interrupted", and the stopped text equal to the localized key. Adding "carl" then saves with ann still at status 1. The interrupted record can be deleted, and requestStopOfRunningJob returns false.